When the QUIC relay sends a batch of packets over an h3 session, each fragment is queued on its own. If the send queue fills partway through, some fragments of a packet are queued and others are dropped. The receiver then holds a useless partial packet until it expires. A batch's datagrams should be queued all together or dropped all together. An oversized payload in a group should queue none of that group, and drops should still be counted.

Today TrySend calls sendDatagram once per frame. It sends the full fragments first, then each packet's last frame. sendDatagram goes through enqueue, which silently drops a datagram when the ring is full. So under load a packet can lose its last frame while its earlier fragments are delivered, and the reassembler keeps those orphans for the fragment TTL. Checking free space before the loop wouldn't help, because Conn's lock is released between calls. I'll add a Session::sendDatagrams that works under one hold of mu_. It first checks cause_ and every payload's size against maxPayload_, and an oversized payload fails the whole group before anything is queued. Then, if count_ plus the group's size exceeds ring_.size() minus kUrgentSendSlots, it adds the group size to sendDropped_ and returns success. Otherwise it fills the slots. I'll pull the posted-flush logic out into postFlush so enqueue and the batch path share it. ScriptedSession needs an override too; looping over sendDatagram is enough there.

Because the full fragments now lead each batch, many partial packets sit at the receiver at once. Walking the whole map on every fragment then gets costly, so the reassembler should purge only once the earliest expiry time has passed. The test should check that a group containing one oversized payload fails. It should then flood groups of seven until some are dropped, and check that the sent and dropped totals reach the full count and that each is a multiple of the group size.